MPEG encodes at the "best" quality class take about eight times as long as standard, yet the rate-distortion macroblock decisions and the transformed-difference motion search behind that cost measure lower on every clip with this encoder. Standard-quality MPEG with B-pictures also leaves bits unspent on easy pictures, and the B-picture quantiser balance is off. Best should be cheaper and actually better, standard should use its bit rate fully, and the help text should give the real time cost.

Today QualityClassOptions gives the Best class mbd=2, trellis=1, cmp=2, subcmp=2, b_strategy=2 and b_qfactor=1.1. Measurement says trellis quantisation alone is what earns the gain on a pan. The macroblock decisions and the motion comparison cost two to three times the time and come out lower, so I am cutting Best down to trellis=1 plus b_qfactor=1.25, which is the encoder's own step. A coarser B step under two passes takes a tenth off the pan, because the first pass already places the bits. The help text has to change with it: "trellis quantisation" in place of "costlier decisions", and about 3x instead of 8x for MPEG.

In the shared B-picture setup in SetTarget, I add b_qfactor=1.6 so the B-pictures leave bits to their references. I add qmin=1, with lmin=118 as the matching Lagrange floor, because easy pictures otherwise stop at quantiser 2 with much of the rate unspent. I am leaving b_strategy=1 out on purpose: it compares pictures without motion and drops B-pictures from brisk pans.

In the test, the checks on mb_decision and me_cmp no longer mean anything, so I replace them. The test should pin max_b_frames, trellis and b_quant_factor for each class and override. Best carries 1.25, the default and fast classes 1.6, and an explicit b_qfactor=2 in the option text wins. trellis=0 in the text must override Best's trellis while keeping its 1.25. qmin must be 1 in every case. Float comparison needs EXPECT_FLOAT_EQ.